The DR folder setup workflow in this cloud service, like its counterpart in the Azure service, carries its own copy of the console-operation scaffolding: the initialization check, opening the gateway and headers, the fixed-wait retry loop with its log lines, the POST, the failure logging and the reply check. Each copy drifts a little. I want the setup workflow to state only what is specific to it: URL, body, messages, retry settings, the "shareID" tolerance and how the reply is stored. The shared sequence should live in one place. Return values, error messages and retry behaviour must not change.

Today ExecuteDRFolderSetUpWorkflow runs everything inside zu::NoThrow with kSetupTag and a fallback of 0. It first checks m_bInitialized and sets zu::folder::kNotInitialized if that fails. It then builds the URL from m_url and urlPath, opens the gateway and headers through zu::OpenConsoleOperation, builds the body, and assembles SetupTargets. Next it builds StandardRetryLines with the "Failed to execute setup folder workflow" prefix and calls RunWithRetry using FixedWaitRetry(m_nRetryCount, zu::folder::kRetryWaitMs, ignoreRetryWait). Each attempt posts. A failed POST only counts as a failure when the response lacks "shareID". In that case it logs through LogWorkflowPostFailure, sets "Failed to create DR backup folder." and asks for a retry. Otherwise it parses the root children, runs CheckWorkflowReply against kSetupReplyRules, and hands off to StoreSetupReply. Finally it resets the gateway and maps the outcome to 1 or 0.

The Azure service does nearly the same dance with small differences. It checks initialization outside NoThrow, uses a fallback that writes the failure message, passes TotalCount::kAttemptsBeforeEarlyStop, and has no shareID tolerance. The duplication is the problem, so I'm moving both onto zu::RunConsoleOperation. It takes the session params, the tag, an optional fallback message and errorMessage, plus a lambda that fills in a ConsoleOperation. The reply handling goes through zu::ReadWorkflowReply. I describe it with the workflow name, urlPath, vestrumGUID, the failure text, &kSetupReplyRules and the "shareID" marker, and I give it a callback that calls StoreSetupReply.

I prefer a declarative operation object over a helper that takes many positional arguments. Each service differs in a handful of knobs, and named fields keep those differences readable. I pass nullptr as the fallback message here because this service's NoThrow fallback was a bare 0 that left errorMessage untouched. The Azure service passes its failure string. The read callback captures log and targets by value, so it does not depend on locals of the configuring lambda. It writes through reply.errorMessage, which I expect to refer to the caller's errorMessage. That needs confirming in the helper.

There are edge cases I still need to check in RunConsoleOperation. Does it test initialization before running the configuring lambda, or at least before opening the gateway? In the old code nothing, not even the URL, was built when uninitialized. Now BuildSetupBody and the log-text formatting happen inside the lambda, so running them early would be harmless but not identical. I also need to check that the gateway is released when the operation ends, since the explicit gateway.reset() goes away. The "shareID" check must keep its exact meaning: a failed POST is tolerated only when the substring is present. Retry counting must still follow FixedWaitRetry's default total-count mode here, not the Azure early-stop option.

Beyond this function, Login.h and RetryLines.h are no longer needed in this file and ConsoleOperation.h is. The Azure service gets the same conversion, and any other callers of OpenConsoleOperation probably deserve a look for the same treatment.

Tests should pin the behaviour down. With the service uninitialized, the call returns 0 with the not-initialized message and performs no POST. A failed POST whose reply contains "shareID" is parsed and stored like a success. A failed POST without it sets "Failed to create DR backup folder." and retries up to the configured count. ignoreRetryWait skips the waits. A reply that breaks kSetupReplyRules fails the way CheckWorkflowReply dictates. An exception thrown mid-operation yields 0 without overwriting errorMessage.